Today every IniFile write goes straight to disk, so a run of several setting updates rewrites the settings file once per value. That is slow, and the file can end up half-updated. Writes should collect in memory and reach disk in one explicit step.

Right now IniFile::writeInteger persists immediately. That is why the fault test can build a temporary IniFile, make one write, and expect "Unable to write to " plus the settings path to come out of that single call. I want writes to stay in memory until the caller asks to save, so a batch of changes goes through the replace path (temp file, then rename) once. An alternative would be to flush automatically in the destructor, but then a write failure would surface from a destructor, or be swallowed. An explicit save() keeps the error a normal thrown message at a call site the caller controls.

This test therefore needs a named IniFile: write the integer, then call save(). It should still see the same message when a replace step fails, and the settings file should keep its old contents. The test need not pin down that the error is raised by save() and not by the write itself. The other IniFile callers across the project probably need a save() added, and I still need to check them.